The test fixtures fill the route crews and route details tables directly, standing in for data the program would compute itself. They write those cells through the ordinary editing path, so the values probably count as hand edits. That can mark later results stale and make a fixture behave unlike a real computed route. Fixture values should count as computed results, so tests exercise realistic state.

This helper builds one crew on route 2. It writes PorSt and PVR into routeCrews(2), then inserts a finish-point row and a landing-point row into routeDetails(2) with times such as CasA, CasDoLnd, CasLndV and CasV, all through crews.set and details.set. The table now probably distinguishes a user edit from a value the program computed, and set is the user-edit path. That would raise staleness or edit tracking that a real timetable run never raises, so the scenario under test drifts from what the evaluator sees in practice. I am switching each write to setComputed, which takes the same row, column and value. The values themselves, the finish/landing split and the 0.123 CasV stay exactly as they are.

The other fixtures that hand-build course, crew and detail tables need the same change. Where they flip settings flags like GZmCasy or GZmJmDoEx directly, they should use clearStale with Stale::Timetable or Stale::RouteCrews instead of poking the settings. A test should pin down that a fixture built this way leaves nothing marked stale, and that the evaluation results do not change.